Our Russian error messages always print a byte count as "N байт", whatever the number is, so a message can read "250000 байт" where Russian grammar wants "250000 байтов". The same holds for other counted nouns, such as the member count in the index check. The counts in messages about streams, file sizes, disk space and index entries should agree with their number. The stream test that checks each bad member's reason has to expect the corrected wording, or it will fail once the messages change.

The test TestStreams.TellsEveryBadMemberInIndexOrderWithItsReason builds its expected reasons by joining std::to_string of a size with a fixed " байт". It does this for the one-byte-short and one-byte-long cases, on both the small `good` stream and the long `big_size` one. Those reasons come from the chunk inflater, which is about to word its counts with a plural-aware helper from base/plural.h. After that, the fixed "байт" in these expectations will no longer match for most sizes.

I can't just write literal strings here, as the ChunkInflater unit test can with its known 249999 and 250000. Here `size` and `big_size` come from the test's own data, so the expected text has to be built from them at run time. I therefore use the same helper in the expectations: Counted(size - 1, nouns::Bytes) and its kin, and I include base/plural.h. The helper supplies the number and the noun together, so the literal " байт" goes away, and the "вместо" part now follows the helper's output directly. The trailing number after "вместо" stays a bare std::to_string, as it is in the message itself.

Because the expectation now shares the helper with the code under test, this test only pins down where each count sits in the message and which members are reported. It no longer checks the word forms. The ChunkInflater test's literal "байтов" strings are what check the grammar, so the helper's forms probably deserve their own test near base/plural.h.